The Wine tests check that the eyes follow the pointer, but nothing checks that the program stops painting once the pointer stands still. If it keeps redrawing at rest, it burns CPU and server traffic for nothing. We want a test that fails if the window is painted while nothing moves, and that still sees drawing when the pointer moves again.

Today EyesFollowThePointer moves the pointer to several points, checks that the pupils look at each one with PupilsLookAt, and then closes the program. It says nothing about what happens after the pointer stops. The design is that the timer ticks only when the pointer or the window has moved, so a still pointer should cause no painting at all. A regression there would not show up in the eye positions. I will extend this test and rename it to EyesFollowThePointerAndRestWhileItStandsStill, with a comment stating the rule.

The drawing counter from tests/support/Drawing.h is a DrawingWatch on the desk and window, and the native quiet test uses the same helper. After the last move I pause one second so any pending repaint finishes before the watch starts. Then I wait ten seconds and expect zero drawings. A check for zero alone could pass if the watch were blind, so I then move the pointer to a new spot at at plus (-100, 50). I wait for the pupils to look there, and only then expect the count to be above zero. That proves the watch does see a tick's drawing.